List and history files are read whole, whatever their size or kind. A damaged or enormous "filelist.txt", a sparse multi-gigabyte file, or a named pipe in place of a list file can stall startup or exhaust memory. Each kind of list file should have a sane size cap, with anything larger treated as unreadable instead of being loaded. The recent-files list also needs to reuse the same line splitting on text it has already read.

Right now ReadTextLines calls ReadFileBytes, which reads the whole file with no cap and no check on what kind of file it is. It then decodes the bytes and splits them into lines inline. LoadTextList and AddHistoryEntry both go through it. So one oversized or odd file named like a list file is read fully every time. I'll make ReadTextLines take a limit and read through ReadSmallFile, which refuses files over the limit and non-regular files without reading more than limit + 1 bytes. The limit defaults to NoFileLimit, so other callers keep their behaviour. LoadTextList and AddHistoryEntry pass ListFileLimit.

I'll pull the line splitting out as SplitLines. The recent-files loader can then split bytes it has already read and also inspect them for UTF-8. The splitting rules stay the same: CR LF, LF and a lone CR each end a line, and a last line without an end still counts. AddHistoryEntry already returns false when the read fails, so a too-large history file is left alone, not overwritten with an empty list. TextFileIn::Open and the mouse-menu loader should take their own limits. Tests should cover exactly-at-limit versus one byte over, a sparse huge file refused by size, and a FIFO that returns nullopt without blocking.